The diversity figure can show only a count's curve, with error bars or beside a second series. It cannot show which part of a genus count is extinct and which is still living, or how far the count moves depending on which uncertain ranges are counted. Readers need both to judge how much of the Cenozoic rise comes from genera recorded to the present, and how firm each value is. The figure should optionally draw the extinct part in a darker shade from the axis up and a light range band around each value. Both should be named in the legend, on screen and in the exported SVG.

The figure content is gaining an optional part series with a name for the rest, and a pair of low and high lists for a range band. The painter fills these before the curve and lists them in the legend. This test file needs to pin that behaviour down. The existing error-bar test paints a figure at `DiversityFigure::ExportSize` through a local lambda and reads the SVG's text elements with an inline `QXmlStreamReader` loop. The new test needs both again, so I'm moving them into the anonymous namespace as `painted` and `svgTexts`. The old test then just calls them, and its checks stay the same.

The new test, `partAndRange`, compares two figures: a bare one and one carrying a part and a band. Pixel comparisons only mean something if both share one value axis. The band's high values now feed the value scaling, so a band reaching higher than any value would stretch the axis in one figure only. To avoid that, I give Aale a value of 60 in both figures and keep the band's high at 60 for Trem and Camp. Those two stages get a value of 40, a part of 20, and a band from 30 to 60. Every other stage's band is copied from the values, so low equals high and it should have no height.

For each of the two stages, I take the column centre from `stageColumn`. I find the curve's top with the existing `isCurve` test and require it to lie below the plot's top edge. Otherwise the band region above it would be empty and the check would prove nothing. I scan from the plot's top to three rows above the curve to stay clear of its stroke. There the decorated figure must show more than 20 band rows, and the plain figure must show none. Just above the axis, three rows up from the plot's bottom, the decorated figure's pixel must be darker in grey by more than 20. That row is below the part's top and avoids the axis line itself.

The band needs its own pixel test, `isBand`: red above blue by more than 20, with blue above 150. A translucent tan over white should land there. Neither the blue curve nor the grey grid can pass, because blue curve pixels have blue above red and grey has the channels about equal. An extinction mark is a stronger orange with green under 120. So the band count should not pick up those marks if one happens to sit in the column, though I should check where the Triassic marks fall.

Finally the legend. The part's name "вымершие", the rest's name "ныне живущие" and the fixed label "пределы" for the band must all appear among the SVG's texts. `svgTexts` concatenates texts in order because a text may be written in runs. So `contains` still finds a name even if it is split across elements.

Other parts change alongside. The window gets "Вымершие и живущие" and "Пределы" checkboxes under a "Показать:" row, and the log-scale box moves there too. The recount has to fill the new content fields, which I still need to look at. This test covers only the drawing and the legend, not how the window computes the band or the split.